The period-handling forms (year closing, ÉCS calculation, ÉCS storno) each repeat the same work. Each one reads the parameter row from t_param and the last movement date from t_forgalom with its own hand-written queries. Each wires up its own activation refresh, shows errors under the "Hiba!" caption in its own way, and overrides the key handler only to close on Escape. These copies have already started to drift apart. I want that shared behaviour to live in the common period form base, so that every form behaves the same. Fixes and dialect changes should then land in one place.

Today Evzaras, UtEcsStorno and EcsSzamitas all derive from PeriodForm, yet each does the same work separately. Each creates a ui::ActivationWatcher and connects it to its own aktivalas. Each runs a t_param query through cn.dialect().dateText and throws ado::Error when the row is missing. Each runs a max(datum) query on t_forgalom where stno=1 and reports failures with ui::error(ui::currentErrorDescription(), "Hiba!", this). Each also overrides formKeyDown only to call unload() on Escape. The base formKeyDown ignores its event and returns false. The copies already differ: two coalesce akt_ev to 0 in SQL and one does not, and the column aliases vary.

I'll move all of this into PeriodForm and the period namespace. readParameters returns the ecsdat text and akt_ev as a raw QVariant, left uncoalesced. I don't pick the coalesce-to-0 form that two forms use, because Evzaras needs the null to show a missing open year. For the other two forms, toLongLong on a null QVariant should still give 0, so their displays stay the same. It takes a source string so the error still names the calling form. lastMovementDate returns the coalesced date text, or an empty string when no row comes back. refreshOnActivation takes a callable rather than a member pointer, so each subclass can pass a lambda. showFailure wraps the shared error box. Escape handling goes behind a closesOnEscape_ flag set through setClosesOnEscape. I'm guessing it will be off by default so other PeriodForm subclasses keep today's behaviour. I still need to check that.

Beyond this file, the header needs the Parameters type, the new members and the flag. The subclasses drop their watcher_ members and formKeyDown declarations, plus the includes they no longer need. UtEcsStorno still uses the dialect later, so it keeps that include. Tests should pin down a few cases. An empty t_param must still raise an error carrying the form name. A null akt_ev must reach Evzaras as null and show as 0 elsewhere. An empty t_forgalom must give an empty date. Escape must close only forms that opt in.